Field-specific behaviour in the catalogue is scattered and implicit. The form layout decides which rows get a "Select" button by comparing against the raw ids 0x7117 and 0x711E. Row types are bare integers 0 to 4 that every consumer must decode by memory. Rules such as "printable US-ASCII only", "country code letters, shown upper case" and "list field joined with ', '" are not recorded anywhere a caller can ask. I want the catalogue to describe these per-field rules and row types by name. That way the form, loading, saving and the command-line tool all read one source instead of each hard-coding ids and magic numbers.

Right now `FieldRow::rowType` is a plain int documented only as "0..4, see RowTypeSizeOf". `RowTypeSizeOf` switches on 0, 1, 2 and 3 and lets `default` cover type 4 and any stray value. `FormLayout::LayOutColumn` repeats the same numbers. It checks `rowType == 0 || rowType == 1` for labels placed above the control, uses cases 2, 3 and 4 for the control's x position, and lets `default` handle the label-above rows. It checks `rowType == 3` for the narrow country-code control. The Select buttons are placed by testing `row.fieldId == 0x7117 || row.fieldId == 0x711E`. The special ids (`kStaticId`, `kSelectCountryCode`, `kSelectLocationCode`, `kFirstKindId`/`kLastKindId`) are declared in this catalogue header, next to the row description.

The underlying problem is that knowledge about individual fields has no home. Any new piece of code that needs to know "this field takes letters only" has to copy an id comparison. Nothing ties those copies together.

My plan has three parts. First, move the named ids into a separate FieldIds header under a `FieldId` namespace, and include it from here so existing users of the catalogue keep compiling. Second, turn the row type into an `enum class RowType` with names that say what each size is for. `Short` is kept even though no row uses it, because the size table and layout still handle it. Third, add rules as bit flags looked up by field id through `RulesOf`, backed by a `detail::RuleTable()` of id/bits pairs and searched linearly like every other catalogue lookup, plus a small `HasRule` helper. I prefer a separate rule table to new columns on `FieldRow`. Only a handful of fields carry rules, so a table keeps the many row definitions untouched, and a field with no entry simply answers `kNoRule`. I also keep the country-code rule and its on-load counterpart as separate bits, because typing-time filtering and load-time normalisation are probably consulted by different code.

With an enum class, the switch in `RowTypeSizeOf` should name every enumerator and return the short size after the switch rather than via `default`. That way the compiler can flag a missing case if a type is ever added. The layout switch gets the same treatment: its old `default` branch becomes explicit `MultiLine`/`WideLine` cases. For the Select button, `HasRule(row.fieldId, kRuleCountryCode)` replaces the id comparison. Which button id gets registered still has to be chosen by comparing against `FieldId::kCountryCode`. If some other field later gains that rule, it would silently get the location Select id, which is worth keeping in mind.

Other code has to follow. The catalogue implementation checks the kind range in `MemberLengthLimitOf` and must switch to `FieldId::kFirstKind`/`kLastKind`. The tests must use the `FieldId::` names and cast `row.rowType` to int where they compare against data columns. The row definitions in the data source need `RowType` values instead of integers. Those and any other users of the old constants or of integer row types still need a look once this header changes.

Tests should pin down the rule table with a data-driven `fieldRules` case. It should check that the intended fields report exactly their expected bits and that ordinary fields, members, button ids and `FieldId::kStatic` report `kNoRule`. The existing `rowTypeSizes` test should keep confirming that each named type maps to the same sizes as before. The family-bit checks on the moved ids should still hold under their new names.